A slip sent to a serial port that ports.ini maps to a CUPS queue goes out as one raw job, but a signal during that job is not handled the way it is on the other CUPS roads. A signal while the job is open should cancel it and leave the slip where it was. A signal that comes once the job is complete should wait until the slip is moved into BAK. Without this, a run can leave a printed slip behind to be printed again, or leave a half-sent job in the queue.

Today the header lets the printing library install a function that only builds a Channel for a queue-mapped port. PrintByESC(path, printer) calls it and then runs PrintByESC(path, *job) itself. The library owns the spooler channel, but it only makes the channel. It never sees the rest of the slip's handling, so its watch on signals cannot cover the job as a whole. That includes the wait to hear that the job is complete and the move into BAK.

I'm replacing that hook with one that takes the whole road, returning SlipOutcome from (path, port). The library can then run PrintByESC inside its own signal watch and hold off a late signal until the slip is in BAK. The code that depends on this needs renaming: the static pointer, the setter, and probably the library's installer, which I still need to check. The <memory> include is no longer needed. The test should cover a signal in each of three places: while the document is held up, while CUPS's answer is held up, and while the move is held up. It should check that the job ends cancelled with the slip kept, or that the slip is printed and found in BAK.